The photo scaling code passes the stored StretchMode number (0, 1, 2, or any stray value) all the way down to the scaler. Every layer has to know what those numbers mean. I want the stored setting read once into a named choice of side, so the scaling code states its intent and callers cannot pass a meaningless number.

Today ScaledPictureSize takes an int16_t stretchMode and decides byHeight inline: mode 1 means height, and any mode other than 0 means the longer side when width is below height. That raw number also runs through PhotoTargetSize, ReadPictureScaled and the PhotoLoadRequest field. So the fallback rule (a hand-edited value outside 0..2 counts as the longer side) is hidden in one boolean expression. The header comment is the only place that states it.

I'll add an enum with Width, Height and Longer, plus one mapping function. That function turns 0 into Width, 1 into Height, and everything else into Longer, so the fallback rule lives in one place. I'm not just adding named constants for the ints, because an enum makes the compiler reject raw numbers. ScaledPictureSize then compares against the enum, and a square still counts as wide under Longer because the check stays strict (w < h).

In PhotoTargetSize, the local named side collides with the new parameter name, so I'll rename it to length. The request struct defaults to Width, which matches its old default of 0. Wherever the request is filled from the stored setting, it now has to convert through the mapping function, and I need to check those call sites.

Tests should pin the mapping for 0, 1, 2 and out-of-range values. They should also check that the DPI tests produce the same targets after mapping.